The test ASaveKeepsWhoMayUseTheFile switches to another user to run saves in the test's folder. When that folder cannot be entered or written by that user, for example because it sits under a private home or temp directory, the test fails for reasons unrelated to saving. It should be skipped instead, with a message naming the folder.

The test loops over ownership cases. For each one it calls AsUser with kUser, kOwnGroup and a group list, and inside that child it sets TMPDIR to dir_ and performs saves, returning a report string. An empty report means success, and the caller does EXPECT_EQ(*broke, ""). If dir_ lives somewhere uid 4242 cannot traverse or write, every operation inside fails, and the report gets blamed on the save logic. That is an environment problem, not a regression.

Inside the child, before touching TMPDIR, I check ::access(dir_, W_OK | X_OK). If it fails, the child returns a sentinel string kUnreachable. Back in the caller, a report equal to that sentinel triggers GTEST_SKIP naming dir_, before ran is set. Checking as the switched user matters, because only access() evaluated under that uid and those groups reflects what the saves will see. Testing permissions from the parent would answer for the wrong user. The sentinel is a static const std::string so the lambda can return it without capturing it, and the caller compares against the same text. The existing break when AsUser returns nothing stays as it is.